Script comparisons and whole-number arguments need two things that the text utilities do not offer today. One is a plain yes/no answer to whether a text is a number. It must accept the same texts the numeric reader accepts, but not an empty or blank text. The other is a 32-bit whole-number reading: halves round to the even neighbour, values beyond 32 bits raise an overflow error, and non-numbers raise a type mismatch.

Today `ValoreNumerico` is the only way to read a number from a text. It trims blanks and returns 0 for an empty text. It accepts either "." or "," as the decimal mark and raises `kTypeMismatch` when a text holds both or `strtod` does not consume all of it. It also raises that error for an overflow, a non-finite value, or any x/X/n/N. Asking "is this a number?" therefore means catching an exception, and even then "" wrongly passes as 0. I will move the parsing into an internal helper that returns a bool, and build both `ValoreNumerico` and a new `IsNumerico` on it. That keeps one definition of what counts as a number, and `ValoreNumerico` keeps its current behaviour, including 0 for a blank text.

`ValoreIntero` reads through `ValoreNumerico` and applies `std::nearbyint`, which in the default rounding mode sends halves to the even neighbour. It raises `kOverflow` outside the int32 range. The tests should pin several cases. "9", " 1,5 " and "-1e3" are numbers. "", "   ", "9a", "1.000,5" and "nan" are not. " 2.5" gives 2 and "3,5" gives 4. `INT32_MIN` reads back exactly and "" reads as 0. "2147483648" raises `kOverflow` and a word raises an error. Which comparison code should call these still needs a look.